The in-memory controls used by the scenario tests cannot keep up with the window system interface. That interface now has a scrollable report box and lets an empty notice take the current notice away. The tests cannot click a list's column header, cannot see a shown report, and cannot tell which notice is on show now. The memory controls should record all three so scripts can check window behaviour without Qt.

Today MemoryControls::showNotice only appends each text to notices_. It cannot express the interface's new rule that an empty text clears the notice. I will keep a separate currentNotice_ that always takes the latest text, expose it through currentNotice(), and append to notices_ only for non-empty texts. This way the history stays a list of real notices, and a test can still check that a notice has gone. For showReport I could rely on the base class default, which routes through messageBox. But messageBox in the memory controls probably waits for a scripted answer. A report only has an OK button, so I will override it to push a ShownMessage with Ok and Information straight onto shown_, and it takes no answer.

clickHeader runs as a userAction, like click. It refuses an unknown id, a disabled control, a non-list control, and a column outside 0 to columns.size()−1, and only then raises onHeaderClicked. Tests should pin down the refusals, that an empty notice leaves notices_ unchanged while currentNotice becomes empty, and that a report appears in shownMessages.